When an account's program signs out, every call it had open ends as if the far end hung up. A call that was still ringing then looks like an ordinary hang-up. It should show up as a missed call in the account's history so the user can see who tried to reach them.

Today endCallsOfSignedOut returns early if the owner is empty or still has open connections. Otherwise it collects every "call" object whose account is the owner and ends each one with CallsArea::end using the reason "hung-up". That reason does not tell the call handling that the account itself went away. As a result, a call still ringing at that moment ends the same way as an answered call that was hung up, and it does not become a missed call.

I'll pass a distinct reason, "signed-out", and leave it to CallsArea::end to decide from the call's state what that means. Presumably a ringing call becomes a missed-call history entry and an answered one ends as before. I won't special-case ringing calls here, because the loop doesn't know call state. CallsArea::end probably needs to learn the new reason, and I still need to check what the other side and the presence restore expect. Tests should cover two cases. A ringing call at sign-out leaves a missed call in history. An established call at sign-out still ends, the peer sees the far end hang up, and presence returns.